When a size setting can't be parsed, the error message depends on how it fails. If the value has no leading number at all (an empty string, a bare unit like "KiB", a negative number, or digits too large to store), the message gives no hint of the expected format. Every rejected size should produce the same message that explains the accepted format.

Today `ParseSize` runs `std::from_chars` on the text and returns early when it fails or consumes nothing, with a bare "not a size" message. Only a value whose leading number parses but whose suffix isn't in `kUnits`, or that would overflow after shifting, reaches the final return. That return carries the hint "(a whole number, then B, KiB, MiB, GiB or TiB)". So "" and "MiB" get the terse message while "12XB" gets the helpful one. Both are the same user mistake, so the two messages shouldn't differ.

I'll drop the early return and make the unit lookup conditional on a successful parse, so every failure falls through to the single hinted error. A `break` on shift overflow already lands there. I'll move `kUnits` above the parse so the block reads in order. I'll also fold the stray `print.h` include into the sorted group with `http.h`. Tests should check that "", "KiB", "-1", a value past the 64-bit range, "12XB", and a TiB value that would overflow all return the identical hinted text. They should also check that "0", "7" and "3KiB" still give 0, 7 and 3072.